In `ledcolor uf2 set`, each firmware option's command-line flag (such as `--max-leds`, with `--leds` as an alias) is spelled out twice: once when the flags are registered and again after parsing, when checking which were given. The two copies can drift apart, and then a given option would silently not be written to the UF2. The spelling should live in one place, with the flags behaving exactly as they do now.

Right now `main` loops over `tool::kFirmwareOptions` and builds each flag from the option name: "--", then the name lowercased with underscores turned into dashes. For MAX_LEDS it prepends "--leds," and then registers the option into `given[option.name]`. After parsing, a second loop rebuilds the same string with the same character loop, but without the alias. It asks `uf2_set->count(flag)` and copies only the given values into `uf2_options.values`. Both loops have to agree on the derivation, and nothing ties them together. If anyone changes how names map to flags in one loop, the count check stops matching, and options stop reaching the block without any error.

I'll derive each flag once and keep it in a map from option name to plain long flag. The `--leds` alias is added only in the `add_option` call, so the stored flag stays a single name that `count` accepts. Keeping the `CLI::Option*` that `add_option` returns and calling its count would also work, but a name-keyed map matches how `given` and `values` are already keyed. Iterating the map goes in name order, not table order. That should not matter, since `values` is looked up by name, though it is worth a look.

A test should pin down four things. `--leds` and `--max-leds` both set MAX_LEDS. Every derived flag still parses. An option left off does not appear in `values`. An option given explicitly is recorded even when its value equals the default.